The test helper that writes sample LAS files builds each data row from one long argument list. One line crams two columns' values together and is hard to read. Lay it out so each column's value can be seen and checked on its own, without changing the file it writes.

In writeLas, each data row is built from a six-placeholder format string. The arguments go through one chained arg call with six NumberText::str values: depth, then five synthetic curves made with std::fmod of the row index. The third argument, 70 plus fmod(r * 1.7, 40), sits on the same line as the fourth, the density term scaled by the density factor. That long line hides where one column ends and the next begins. The fourth column is also the only one that depends on the metric or density setting, so it is the one a reader most needs to spot. I am only breaking that line so the density expression stands on its own line. It is purely a layout change.

I am not splitting every argument onto its own line or rewriting the call as a loop. Either would be more churn than this needs. Nothing about the values, their order or the toLatin1 conversion changes, so the written files stay byte-for-byte the same. The tests that read them need no new checks. They should simply still pass as they do now.